The megabyte-line regex benchmark only times the default matcher. That tells us nothing about what the linear executor costs on the searches the backtracking engine hands over to it. I want a benchmark dimension that forces the linear engine alone, so we can compare the two directly on the same patterns and inputs.

BM_RegexOnMegabyteLine builds a TEditorRegexSearch with MatchCase and runs it over a very long line. It is parameterized by pattern and words_only, and its ArgsProduct covers the 2×2 grid. The matcher picks its own executor, so the timing mixes backtracking with whatever falls through to the linear executor. We can't see the cost of the linear path in isolation. That matters because EnsureGroups now re-runs the linear search to recover capture groups, and it verifies that the end position agrees.

I'll add a third argument, linear_only, and extend ArgsProduct to the 2×2×2 grid. When the argument is nonzero, I call engine.Matcher().SetEngine(TRegexMatcher::Engine::Linear) after SetPattern. Setting it after the pattern is compiled probably matters, in case SetPattern resets the engine choice. I still need to check that. I prefer this to a separate benchmark function because it keeps the inputs identical and the rows line up in the output. The extra combinations double the run time, but Iterations(5) keeps that bounded. A short comment explains why the flag exists.